When a configuration file cannot be saved or read, the user today only gets "cannot write <path>" or "cannot read the configuration file", with no reason given. The message should also say why, for example a missing folder or a denied permission, so the user can fix the problem themselves.

Today `saveConfigFile` returns only a bool from `platform::replaceFile`. Callers such as the command-line `saveConfigCommand` and the main form's save handler can report that saving failed, but not why. Loading has the same problem, because `loadConfigFile` turns any failure of `platform::readRegularFile` into one fixed sentence. The cause of the failure is lost because neither function passes an error code out. From the way this is being wired, `replaceFile` and `readRegularFile` probably already take an optional `int*` for that code, and `platform::fileErrorText` turns the code into text. That still needs a check.

I'll add an `int* error = nullptr` parameter to the declaration of `saveConfigFile` and forward it. The default keeps any other callers compiling unchanged. I prefer this to returning a new result type, because it matches the platform layer's own signatures. Both call sites, and the CSV counterparts, should append `fileErrorText(error)` to their messages. A test should save to a path inside a directory that does not exist. It should check that the call returns false and that the error maps to a non-empty explanation.